How an entry's name is decoded lives inside the zip reader as private code. That code checks the UTF-8 flag, the Info-ZIP Unicode path field and the host that made the entry, and nothing else can reuse it. Other parts that have to turn stored name bytes into text, such as the directory listing, risk following a different rule, so the same archive could show different names in different places. I want one name-decoding rule that every caller shares. Tests should pin it down against archives from other tools, including odd host bytes and entry comments.

Today `parseCentralEntry` works out the name itself. A file-local `unicodePathName` looks up the UnicodePath extra field. It requires the field to be at least 5 bytes with version byte 1, a CRC-32 that matches the raw stored name (computed with zlib's `crc32`), and valid UTF-8 in the rest. That name is used only when the entry's Utf8Text flag is clear. Otherwise `decodeEntryText` decodes the raw name using the flag and `versionMadeBy`. This rule is sound, but it is static to this file, so any other reader of names would have to copy it.

I'll move the whole rule into a shared `decodeEntryName(rawName, flags, versionMadeBy, extra)` behind its own header, and call that here. I'd rather do that than export `unicodePathName` alone, because callers would then have to repeat the "only when the flag is clear, else fall back" choice, and that choice is where they would drift apart. With the move, this file no longer needs `Cp437.h`, `zlib.h` or the `asBytes` helper; the new unit probably takes them. The comment stays as it is: `decodeEntryText` with the UTF-8 flag and `versionMadeBy`. The Unicode path field is about the name only.

The edge cases the shared function has to keep are these. A set flag wins over the field. A CRC that doesn't match the stored name means the field is stale and gets ignored. A short field or a field with the wrong version is ignored. Invalid UTF-8 in the field falls back to the stored name. To test this, the archive builder needs an explicit `versionMadeBy`, so the host byte can differ from what `unixMode` implies, and a per-entry comment. A listing test should then compare our names with Python's zipfile across those cases, and check that comments still decode the same way.